The demo portal cannot yet imitate the conditions a client meets in the field. Every response leaves as fast as the socket allows, so a slow link can't be tried. The game site serves only pages: there is no large script the browser should cache and revalidate, no music, and no file to download, whole or cut short. There is also no way to see how often the script was fetched. Sign-in forgets the hero every time. I want a `--rate` option that paces every body and a `--asset-mib` option that sizes the script. I also want those game files, a stats page, and a "remember me" sign-in that a player can forget again or clear by logging out.

Today ServeObject resolves a Range header and streams the chosen span through set_content_provider in StreamChunk pieces of 256 KiB. It cuts the connection after options.dropEvery bytes when that is smaller than the span. Pages built by handlers go out whole through Html. The login route shows LoginPage when no "user" parameter is given. Otherwise, for a name that is not empty after cleaning, it renders RealmListPage with a fresh NewSessionId but sets no cookie, and logout only renders LogoutPage. Nothing throttles the output, and the game host answers only its pages.

I want pacing to live in one place, the content provider, rather than in each route. Transfer gains a rate and a start time. Its piece size becomes about a twentieth of a second's worth, held between 1 KiB and 64 KiB, and before each piece it sleeps until `sent` bytes are due. It does not sleep once for the whole body. Waits stay a piece long, so a stopping server, which ends bodies between pieces, isn't held up. The start time is taken when offset 0 goes out, so a paced range response is timed from its own first byte.

Handler-made pages need the same pace. After Route, when rate is set, the body is non-empty and the method isn't HEAD, I move the body into a ServedObject and stream it like a file. File responses already have an empty body, so they aren't wrapped twice. To share the code I split the streaming half of ServeObject into StreamObject, and give ServeObject an explicit dropEvery. The old signature keeps forwarding options.dropEvery, so its callers behave as before. The pack and music never drop. The broken reward always stops at BrokenRewardCut, and the normal reward follows options.dropEvery.

The pack, music and reward are generated once in the constructor; the pack's size is assetMiB MiB and its ETag is computed once. The pack replaces any existing Cache-Control with max-age=86400. It answers 304 when If-None-Match matches, and counts requests, 304s and full 200 responses. A 206 is not counted as full. Handlers run on several threads, so the counters are atomics. The stats path is checked before any other routing, so every host answers it.

For sign-in, a login without "user" looks for a remembered hero in the Cookie header unless "forget" is present. When one is found the player is signed in straight away with welcomeBack; otherwise, with "forget", the remember cookie is cleared and the form shown. An explicit sign-in sets the remember cookie only when "remember" is ticked, and otherwise clears any earlier one. SignIn always adds a session cookie, and logout clears the remember cookie. Some responses then carry two Set-Cookie headers, which I expect set_header to keep as separate entries. I should confirm that against httplib's header multimap.

Elsewhere, the options parser needs --rate, which must be a positive integer, and --asset-mib, bounded by MaxAssetMiB. The shared headers need the new paths, sizes and cookie, ETag, pack, WAV, reward and stats helpers. Tests should pin the option defaults and the rejects. They should check that the remember cookie round-trips awkward names and is escaped in the welcome page, and that the session cookie carries no Max-Age or Expires. They should check that a matching If-None-Match yields 304 and moves the counters, and that the broken download stops at its cut. Ideally a paced body should also take roughly size/rate seconds.